When the printer records generated positions (gen_posn), the values are silently wrong once they grow too large. An output offset past 24 bits wraps, and a column or nesting level past 255 is truncated to a byte. Consumers then trust garbage positions. Positions that cannot be held should be left unset, and the user should get one warning per pass, not wrapped numbers.

Today RecordBeg masks charCount with 0xffffff and casts g_xpos and g_xs straight to uint8_t. RecordEnd masks the end offset the same way. The template runner repeats this by hand for arguments printed as nothing, using Col() for the column. Deeply nested statements (hundreds of IFs) or very long output therefore yield wrapped values that look valid. I want to move the recording behind shared functions in the print state header, so the printer and the template code apply one rule.

The begin check covers offset below DovGenPosn::kUnset, column 0..255 and level 0..255. If any of them fails, both words are reset to unset and a warning is issued only the first time, guarded by a new genPosnFull flag in DovPrintState. Prepare must reset that flag for each pass. The end record only writes when the begin word is set, otherwise it unsets both words, and an end offset that does not fit is handled the same way as a bad begin. The template case becomes a "place" that records the begin and copies it to the end. A test should nest 300 IFs and pin down three things: exactly one warning, the outer node keeping offset 0, and the inner nodes left with unset posn and zero flags.